After every line, the runner's new-object report walks every object in the scene, even when nothing has been added. With large scenes this costs time on every line. When no element has entered any tree and the document is unchanged, the report should do nothing, at no per-object cost.

Today `reportNewObjects` loops over `scene_.objects()` on every call. For each object it tries to insert into `seen_` and skips the ones already there. So even a line that changes nothing pays a full walk plus a set lookup per object. The scene query is gaining `insertionCount()`, which reads the host's `insertions` counter. That counter is raised each time an element is put into a tree. While it stays the same, no object can have appeared in any document, so the walk can be skipped safely.

I keep the last count and the last `h_.document()` in the runner and return early when both match. The document check matters because a switch to another document could show objects we never reported, without any insertion happening. Starting `insertionsSeen_` at `UINT64_MAX` makes sure the first call always walks. `seen_` keeps its role for the objects that really are new. A test should pin down two things: an idle line reports nothing and walks nothing, and both an insertion and a document switch still trigger a report.